Several test suites each declare their own private fake window host: HostProva in the value-dialog tests, HostDialoghi, HostEditor, and another HostProva in the project-file tests. They are near-identical copies with slightly different field names and behaviour. When the window interface changes, every copy has to be edited, and the copies drift apart. I want one shared fake for the window host that all these tests use, so that window behaviour is faked the same way everywhere.

Today the value-dialog test defines HostProva in an anonymous namespace. It records every shown window in `mostrate`, counts `aperture`, marks a window as loaded in `caricate` when `carica` is true, and unloads it on `chiudi`. The command-state test has HostDialoghi, which does the same work under the names `aperte` and `caricaDavvero`. HostEditor records only `chiuse`. The project-file HostProva keeps only a caption in `titolo`. All four duplicate the overrides of HostFinestre. One fake in the shared test-doubles header, covering all of this, lets each test drop its private class. That fake is FakeFinestre. It records `aperte` in order and `chiuse`, loads a shown window unless `carica` is false, and stores the caption in `titolo`.

In this file I delete the local class and the now-unused `<set>` include. The member becomes test::FakeFinestre and is reset the same way in init(). The one assertion on `mostrate` in unoAllaVolta turns into `aperte`, and it still expects two "Input_Box" entries. Nothing in this file appears to read `aperture`, so losing that counter costs nothing, though I'll grep to confirm. The shared header needs `<set>` and the Finestre header, which I should verify it pulls in. The other suites change at the same time. `caricaDavvero` becomes `carica`. The project-file test must reset the host in init() before it sets `titolo`, because the fake's default caption is now empty instead of "Ludra". The existing tests pin this behaviour down.